When the server is started with "add … -m DRIVER -o preset=NAME", the preset name is appended to the driver exactly as typed. A relative preset file path then means something different once the server runs from elsewhere. A misspelled or missing preset is accepted silently and only fails later. The server should refuse an unknown preset up front, listing the installed ones. It should also record a preset file so that it is found regardless of working directory.

Today CarryPresetInDriver only pulls the "preset" option out of an "add" command and appends "+NAME" to the argument after "-m". It never checks whether NAME exists, and a relative file name is kept relative. The server later resolves it against whatever directory it runs in, which may not be where the user typed the command. I make the function return a Status. I look the name up with FindPreset. If nothing is found, I refuse with a message that lists ListBuiltInPresets, so the user sees the valid choices. If the path exists on disk, I carry fs::absolute(...).lexically_normal(). Otherwise it is an installed preset, and I carry it by name unchanged.

I considered having FindPreset's result become the carried name. But that would turn an installed preset into a file path and bypass lookup by name, so I keep the name for installed presets. Non-"add" commands and commands without a preset still succeed untouched. main has to print the failure under kServerName and exit with 2, and the header comment needs updating. Tests should cover a relative file resolved after changing into its folder, a missing name being refused, and the built-in Foil preset still carried by name.